Add Folder quietly passes over files and folders whose names are not valid UTF-8. Such names cannot be read through Qt, so a song called "Beyoncé.mp3" saved in Latin-1, or everything under a folder with such a name, just never appears in the list. The user gets no hint of why part of their collection is missing. After adding a folder, the wizard should name those entries in one message. The message should not be one box per file, and a long list should be cut short. Hidden entries and files that would not be taken anyway should not be mentioned.

At the moment, when Add Folder walks a tree, an entry whose raw name does not decode as UTF-8 comes back from Qt with a replacement character in it. That path does not lead back to the real file, so the adder drops it and says nothing. An undecodable folder is dropped together with everything inside it. The files page only learns that adding started, made progress and finished, so it has nothing it could report.

I want the adder to collect the paths it passed over for this reason and hand them out as one list through a new undecodableNamesPassedOver signal. The controller turns that list into a single information box. The box belongs in FilesPageController and not in FileAdder, because the adder should know nothing about dialogs. The controller therefore needs a MessageBoxes reference, and the code that builds it has to pass one in. I connect the signal queued, so the box only opens after the page has hidden its busy bar and text. The wording goes into a static undecodableNamesMessage so the cut-off can be tested without a wizard or real files. It opens with "N files could not be added because their names are not valid UTF-8:". It then lists at most 20 paths, one per line, and ends with "... and K more" when there are more.

The edge cases decide what is counted. A hidden undecodable name should probably stay out, the same way hidden entries are left out anyway. An undecodable name that is not an mp3 should stay out too, since it would not have been added. An undecodable folder is reported once, with a trailing slash, and the adder does not go into it, so the songs inside it are covered by that one line. The adder side still needs a look to make sure it follows these rules.

In the page test I build the tree with the fixture, then use ::rename on the encoded byte paths to give entries Latin-1 names, because Qt cannot create such names itself. That is why the test needs cstdio. The test checks four things. Only good.mp3 is listed. Exactly one box appears, which needs QTRY_COMPARE because of the queued connection. The count is 2. The two lines show the decoded paths, with U+FFFD in place of the bad byte. A second test feeds 23 paths to the formatter. It checks that the result is 22 lines: the heading, 20 paths ending at "/m/19.mp3", and "... and 3 more".